Partition tables met anywhere on a card are read as if every GUID entry were trustworthy. An entry can start past the end of the input, and its offsets can run past the largest byte offset once the table sits away from sector 0. A table found mid-card can also take the backup header at the disk's end as its own.

Entries that begin past the input should be dropped. Entries whose end could not be a byte offset should be dropped too. The end-of-disk copy should count only for a table at the disk's start.

This matters because corrupt or chance data should not yield phantom volumes or overflowing offsets.

Today `read_gpt_at` keeps an entry when `first` is non-zero, `last >= first`, and `last` is at most `INT64_MAX / SECTOR - 1`. The entry then becomes a range from `table + first * SECTOR` to `table + (last + 1) * SECTOR`. That bound ignores `table`. For a protective MBR met deep in the card, the sum can pass `INT64_MAX`. Nothing ties `first` to `input_size` either, so an entry can start far beyond the image. Separately, `read_partition_table` falls back to `read_gpt_at(input_size - SECTOR, ...)` whatever `table` is. A table found mid-card can therefore borrow the backup header, which only describes a disk that starts at 0.

I'll bound both ends relative to `table`. First I require `0 <= table < input_size`. Then `first` must be no more than `(input_size - table - 1) / SECTOR`, so the start lies inside the input. Last, `last` must be below `(INT64_MAX - table) / SECTOR`, so `table + (last + 1) * SECTOR` still fits. I deliberately don't clip the end to `input_size`, because a truncated image still has real partitions that run past its end. The backup-header fallback gets a `table == 0` guard.

Alongside this, the scanner in `find_volume_structures` meets many signed sectors. I want a cheap check, with no reads and no allocation, that rejects those unable to hold a table before `read_partition_table` runs: a signed sector with either a sound MBR or a protective entry. The volume listing also probably needs a cap at `MAX_CARD_VOLUMES`, so a huge table is followed no further than a scan without one.

Tests should build a GPT at several `table` offsets and check a few things. Entries starting past the input are dropped. Entries ending past the image but starting inside it are kept. An entry whose end overflows is dropped. With only a backup header, entries come back at `table` 0 and none come back elsewhere.